The poll-timeout helper that converts a steady-clock deadline into milliseconds left is copied in two source files, each in its own anonymous namespace. The copies can drift apart. There should be one shared version, declared beside the pty helpers in the header, that both files use.

Right now MillisLeft sits inside the anonymous namespace of this tty/pty source file and again, word for word, in the simulator-side file that builds temp dirs. It rounds the time left up to whole milliseconds with std::chrono::ceil, so poll never wakes a hair early. It clamps negative values to 0 and casts to int. I'll keep those semantics exactly and move the definition out of the anonymous namespace so it has external linkage, next to OpenRawTty and before OpenPtyPair. The declaration goes in the header beside PtyPair, spelled with std::chrono::steady_clock because the header has no SteadyClock alias. I'll also add a short comment that it returns 0 once the deadline has passed.

The other file drops its copy. It probably already includes this header, but I need to check that, or its callers won't compile. A test should check that a past deadline gives 0 and that a deadline slightly in the future rounds up to at least 1.